The viewer cannot show enemy fleets that the player has spotted. The game writes a contacts file alongside the other data, but the viewer ignores it. It should read that file when it loads the game data and mark the enemy fleets seen, with a matching entry in the legend. A missing or damaged contacts file must never stop the viewer from opening.

LoadData turns ships_on and vectors_on off, then runs a fixed list of loaders in order: LoadPositionGrid, LoadProfile, LoadEmpires, LoadPlanetIndexOf and LoadShips. It stops at the first one that fails. None of them reads contacts, so the viewer has nothing to draw them from. I'm adding a LoadContacts loader at the end of that list. It calls ec::ReadContacts on kContactFile and passes the records through ContactsShown into v.contacts. Unlike the other loaders, it always returns an empty (ok) FileResult. When the read fails it clears whatever was read, so a bad file shows no contacts instead of failing the whole load. ContactsShown probably drops records that cannot stand for a contact, which needs a check. Contacts are an extra, so they should never block the data the player actually needs.

Other places change with this. The legend gets a contact mark in the enemy colour, and its test now expects ten items instead of nine. HoldsGameDataIn counts the contacts file as game data. Tests should check three cases: a missing contacts file, an unreadable one, and junk records. In each, LoadData should still succeed with no contacts shown, while good records appear.